Today the write journal is write-only. "Журнал записи…" just opens the folder, and nothing in the program reads the file back. When commissioning a fleet, the operator also has to pick each device's address by hand. That makes it easy to reuse an address already written with the same profile, or one another operator is about to use.

I want the journal readable from the program. Old seven-column files and lines broken by hand should come back as they are, without spoiling the lines after them. I also want the program to suggest the next free address for a profile. Two clients choosing at the same moment must never get the same one.

The journal code can build a header and a line, and append under a lock. There is no reader. The header promises that the first seven columns match the first journals "so that their files stay readable", but nothing reads them yet. The profile controller's menu opens the journal's folder. That is the only way to see past writes, so the program cannot use its own history to avoid handing out the same address twice.

For reading, I want `journal::parse` over the bytes, which `read` can then wrap for a path, plus a `columns()` list of the eleven titles. The parser has to tolerate a lot:
- It drops a leading BOM and the header row, and skips empty lines.
- A doubled quote inside a quoted field unescapes.
- A quote opened and never closed yields a `Line` with `parsed` false and `raw` set to that line's text only. I will not let a quoted field swallow line ends past a broken line. The own-lines case still needs a quoted "\r\n" inside a field to survive, so the rule must tell an entry that legitimately spans lines from one that never closes.
- A stray quote mid-field also stays raw, and so does a final half line with fewer than seven cells and no line end.

I will not refuse the whole file for any of this, because the journal window built on it must still show everything.

For addresses, each client gets its own `FleetAddresses` on the journal path, and the reservations live in "addresses.csv" beside it. An address is taken in three cases:
- It appears in a journal line for the same profile, where a trailing " (изменён)" still counts as the same profile, and the write may have reached the device. "проверено", "расхождения" and "связь потеряна" count; "отменено" does not.
- It has a live reservation: one from this host whose process still exists, or one from another host younger than a day. A line that does not parse is ignored.
- It is among the caller's table rows.

When nothing is left in the range, `reserve` answers address 0 with no error. A failure to read or lock is an `error`. `lastWritten` gives the time of the last journal line for a profile and address, so the bar can warn about it.

Concurrency is the real risk. Several clients in one process, and several processes, pick at once. The check and the reservation have to happen under one file lock, probably the same `journal::underLock` the appender uses, rather than a mutex in memory. The reservation file is written whole through `safefile::save`. Reservations should go away when their client is destroyed. If that release fails, the process-liveness test and the one-day expiry are the fallback.

The tests should pin the parser case by case:
- the program's own lines joined by "|", including a default entry and an embedded CRLF;
- a seven-column file with broken, badly quoted, empty and unterminated lines;
- that `columns()` has eleven entries.

For next-free, threads each reserve through their own client. The sorted results must match the expected list for four cases: a fresh start, journal-driven skipping, reservations (this pid, a dead pid, another host fresh and stale, garbage) and a table row near the top of the range with none left. After the clients are gone, a fresh reserve must return the first free address again. `lastWritten` must report the journal's time only when the journal has lines.

The operations test around `profileFleet` should also change. It now seeds an old seven-column journal with a broken line and expects two extra lines in the file. The journal window replaces the folder action there.